The timeline Element's frame counters and picture state are public fields. Linking and counting code in another file edits them directly: it raises or cuts a neighbour's frame budget for a Transition or PIP, and it sets each Element's first movie frame. Nothing stops other code from doing the same, so the rules for how the counters may move are spread around. Only the Element should move its own counters and state. Linking and counting should use a narrow, documented way in, with the same results as today.

Right now `linkElements` has a file-local `lendFrames` and an `atLeastOne` helper. For a still-kind neighbour, `lendFrames` adds the Transition's or PIP's `nbFrames` to the neighbour's `nbFrames`. For a moving kind, it subtracts them from `nbAVIFrames`. Both results are clamped to the range 1 to INT_MAX. `countFrames` writes `firstMovieFrame` directly, capped at INT_MAX, and then adds `nbAVIFrames` to the total. Both functions reach into `SourceElement` fields that anyone can write.

I want the counters and the picture state to become protected members with a trailing underscore. Callers get read-only accessors: `nbFrames()`, `nbAVIFrames()`, `firstMovieFrame()` and the others. The borrowing rule goes into `SourceElement::lendFrames`, and counting calls `placeAt`. I could keep the helper here and add plain setters instead. That would leave the counters writable by anyone, which is exactly what I'm trying to stop. It also keeps the still/moving rule apart from the class that owns it.

The clamping has to behave exactly as before. A huge lend must saturate at INT_MAX. A moving neighbour giving up more frames than it has must keep one frame. A kind that is neither still nor moving is left untouched. The INT_MAX cap on `placeAt` stays in `countFrames`.

Derived elements such as `SequenceElement` must switch to the underscored names. Tests and benchmarks that set counts directly probably need `setFrameCount`. Tests should check lending to still and to moving neighbours, including the floor of one, and the totals and first movie frames from `countFrames`.